The heap reserve pre-faults its memory one 64 KiB piece at a time, so warming a large reserve costs one small-page fault step per page and construction is slow. When the pieces land in one contiguous run as the heap grows, the reserve should be backed by large pages where the kernel offers them and pre-faulted as one run. This cuts the setup cost and the page-table overhead. When the pieces are scattered, it should keep pre-faulting each piece as it does today.

Right now the constructor mallocs PieceBytes-sized pieces and, straight after each allocation, calls Populate on it. Populate rounds the piece inward to whole pages and issues MADV_POPULATE_WRITE on that range. Each piece is handled alone, so the kernel faults it in with small pages. A piece is only 64 KiB, smaller than a huge page, so even with transparent huge pages enabled nothing can collapse into a large page. That is the cost I want gone.

I'll turn Populate into a general Advise that takes the advice value, keeping the same inward page rounding. The populate call moves out of the allocation loop. Once all pieces exist, I find the lowest and highest piece with std::minmax_element and compute the span from the lowest start to the end of the highest piece. If that span is no more than pieces.size() times (PieceBytes plus 64), I treat the pieces as one run laid out by the heap growing; the 64 bytes per piece allow for allocator header slack. For a run, I apply MADV_HUGEPAGE first and then MADV_POPULATE_WRITE over the whole span, so the population happens with large pages already requested. If the span is larger, something else sits between the pieces, and advising the whole range would touch memory the reserve doesn't own. In that case I fall back to populating each piece alone. Checking contiguity per pair would be more exact but needs a sort. The span bound is cheap and conservative.

The includes need algorithm for minmax_element and cstddef for the byte arithmetic. The empty-pieces early return already covers minmax on an empty vector. Tests should check that a scattered set of pieces still gets per-piece population. They should also check that construction still succeeds when MADV_HUGEPAGE is unsupported, since the madvise results are ignored.